The list view model sources and their tests do not match what the project's code formatter produces. Some lines run past the column limit. Wrapped arguments and initializers are laid out by hand in a way the formatter would change. As a result, anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, and reviews fill up with whitespace noise. I want these files brought into line with the formatter's output. Nothing should change in behaviour: the same extensions map to the same icons, and every test keeps its cases.

Today `kExtensionIcons` lists its 21 extension/icon pairs one per line. `lookup` passes the predicate to `std::find_if` as a continuation aligned under the opening parenthesis. In `ArtifactListEntry::icon()`, the call to `lookup` sits on a single line that, counted with its indentation, appears to run just past 100 columns, which is probably the configured limit. None of this is wrong at runtime. The problem is that it is not the formatter's layout, so the next person to format the file inherits the churn. The cleanest fix is to run the formatter and accept its output rather than hand-tune spacing, because the formatter is what will keep reflowing these lines.

The formatter packs the table into aligned columns of three. It moves the whole `std::find_if` call onto its own continuation line after `found =`. It breaks the `icon()` assignment after the `=`. I could keep the one-per-line table with a formatter-off guard, but that keeps an exception alive for no real gain. The order, the count and the pairs stay identical. `lookup` does a linear `find_if` and the table has no duplicate extensions, so the layout cannot affect which row is found. The `kGenericFileIcon` fallback is untouched.

The test file needs the same pass. Its helper constructors with designated initializers get rewrapped, and the data rows for filename, extension and icon get reflowed as well, in places putting each streamed literal on its own line. Every row's values have to come through unchanged, including odd cases like "2/clip" as the extension of "v1.2/clip". For verification, the existing data-driven tests covering kinds and extensions should pass as before. Running the formatter a second time should produce no further changes.